When a file can't be shown in the desktop's file manager, nothing happens. This occurs when no file manager answers and the folder can't be opened either. The user clicks "reveal" and gets no feedback at all. Help pages that fail to open in a browser fail silently in the same way. The user should get a warning that says where the files (or the page) actually are, so they can find them by hand.

Right now `showItems` tries `org.freedesktop.FileManager1.ShowItems` over the session bus. If the bus isn't connected, or the async reply is an error, it falls back to `QDesktopServices::openUrl(folder)`. It ignores the boolean that call returns, so a failed fallback vanishes. The file-manager module shouldn't build dialogs itself, because it knows nothing about windows. I'll have `showItems` take a `std::function<void()> failed` that runs only when the folder fallback also fails. Both fallback paths share one `openFolder` lambda so they can't drift apart. In the D-Bus case the callback runs from the watcher's finished slot, which is on the main thread. The header comment should say that.

The callback can fire up to the 5000 ms timeout later. So the caller in `WindowDialogs::real` should hold the window as a `QPointer` and do nothing if the window is gone. It should compute the folder path up front and show a warning naming it. A null `failed` has to be tolerated. An empty list still does nothing. Help pages get the same treatment in `HelpPages::open`, which needs a parent window and shows the URL. Its callers probably need updating. Tests should pin down that `failed` is not called when the D-Bus reply succeeds or when the folder opens.